Tests that need the POSIX file system to fail in particular ways depend on a growing set of one-off simulated errors and flags that are threaded through the production code. Each new failure case needs another special field and another branch there. Tests should instead be able to stand in for the individual system calls, such as the no-replace rename, link, space reservation, shared mapping and the two kinds of sync, while normal use keeps the real calls. The file system interface should also cover listing entries with their kinds, file identity, file metadata and writing a whole file atomically, so that wrappers can intercept them too.

Today `PosixFileSystem` holds a copy of a `SimulatedErrnos` struct. Its fields are spread through the code. `beforeChange` is passed around as a pointer to a `std::function` and called by a free `Step`. `renameNoReplace` and `link` are one-shot errnos consumed with `std::exchange`. `mapAppendable` is taken when an appendable file opens and carried into `PosixMappedAppendFile` as `simulatedMapError_`. `reserveLimit` makes `Allocate` answer `ENOSPC` when the span exceeds it. `skipSyncs` turns both `fdatasync` and the folder `fsync` into no-ops. Every simulated behaviour is a branch next to the real call, and the only thing a test can express is "fail once with this errno" or "skip". It cannot count calls, fail the second time, or pass through selectively.

The cause is that the seam sits at the wrong level. Extending the struct again would only add more special fields. A fault-injecting wrapper at the `FileSystem` level is not enough either. The interesting paths live below it: the `RENAME_NOREPLACE` refusal falling back to `link` plus `unlink`, and a failed `mmap` or refused reservation switching the file to plain writes. So I want one small virtual interface, `PosixCalls`, covering exactly the calls tests care about: `BeforeChange`, `RenameNoReplace`, `Link`, `Reserve`, `MapShared`, `SyncFileData` and `SyncFolderEntries`.

`RealPosixCalls` gets the real bodies. The `renameat2` syscall with its `ENOSYS` fallback when `SYS_renameat2` is missing moves there, as does the `posix_fallocate` EINTR loop. Every method returns 0 or an errno, except `MapShared`, which returns `MAP_FAILED` as `mmap` does.

The file system owns its calls through a `unique_ptr`, and both writable file classes keep a reference to them. That relies on the file system outliving its open files. The old pointer into `simulated_` made the same assumption, so nothing new is required. The surrounding logic must stay intact:
- `RefusedAsUnsupported` still decides the link fallback.
- `ENOSPC` and `EFBIG` from a reservation are still reported.
- Other reservation errors and a failed mapping still set `unmappable_`.
- `BeforeChange` still runs before each change.

`WriteTrashRecord` takes a `std::function`, so `MoveToTrash` wraps `Step` in a lambda.

Elsewhere, `NewNativeFileSystem` loses its argument on both platforms, and Windows simply passes default `win32::Hooks`. `RealFileSystem` calls it with no arguments. A new `NewPosixFileSystem(std::unique_ptr<PosixCalls>)` lets tests build a POSIX file system over a fake. `NewRealFileSystemForTests` and `FaultInjectingFileSystem` go away, and the header comment points to `FileSystemWrapper`. Existing callers of those probably need porting, and that still needs a look.

While I am in the interface I add four methods. `ListEntries`, `IdentityOf` and `ReadMetadata` forward to the existing free functions. `WriteFileAtomically` rejects invalid path characters and then calls a shared `SaveWholeFile` built on an unbuffered `QSaveFile`. With these on the interface, wrappers can intercept them, and the thread-safety comment lists the three new queries.

Tests should pin the paths the fake now reaches:
- `RenameNoReplace` answering `EINVAL` or `ENOSYS` leads to `Link` and removes the source.
- `Reserve` returning `ENOSPC` makes `Append` fail.
- Other `Reserve` errors, or `MapShared` returning `MAP_FAILED`, still leave every append in the file.
- `SyncFileData` and `SyncFolderEntries` errors come back as `OsError`.
- `BeforeChange` runs before each mutating step.

For `WriteFileAtomically`, a test should check that the new content replaces an existing file whole, and that a failure, for example a missing folder, leaves the old file untouched and nothing beside it.